The logo render opens whatever reference path the request names, wherever it lives on disk. It should only accept a reference logo from a folder the engine reads, and answer clearly when it is elsewhere, so logo requests follow the same file rules as the other routes.

Right now the logo route checks the count and then, when a reference is given, calls QImage::load on the raw path from the request. Any path the caller sends is opened. A failure only produces a 422 saying the logo cannot be read. I want the route to resolve the path through handedFile with the context first, which probably matches how other routes treat caller-supplied files. If that returns nothing, the reply is a 403 saying the reference is not in a folder the engine reads. The image is then loaded from the path handedFile returns, not from the raw string.

When no reference is sent, nothing is checked or loaded. A reference inside an allowed folder that still fails to decode keeps the existing 422. Tests should cover three cases: a path outside the readable folders gets the 403 and the message, a valid reference renders, and a corrupt reference inside an allowed folder still gets the 422. I also put the MediaRoutes include back in alphabetical order.